Clip and animation objects on a page never show anything: the renderer treats them as empty, transparent frames. A page that holds a playing file needs its current frame drawn, scaled to the object's box. It also needs a one-time notification when a file that does not loop reaches its end. Objects being moved also need their wipe edges to hide the covered part of the object, crawls and rolls included. It should also be possible to add an object to a loaded page at run time, and have it drawn over the others. Without this, pages with video or wipes cannot go on air.

Today paintScene walks the scene objects, skips invisible or fully transparent ones, sets the opacity and dispatches on the type. For Animation and Clip it does nothing. SceneObject now carries a player, the last frame taken from it, a flag for the end report, and the wipe edges a move leaves behind, so the painting side has to use them. Image objects resolve their stored path inside readPicture. A clip needs the same lookup for its file: relative paths under the page folder, absolute paths tried as given and then case-insensitively. So I am pulling that into resolveFile on the Scene and letting readPicture call it, without changing how pictures are found.

For playback, each visible object with a player gets sampled at the frame's monotonic time. I do this before the alpha and off-frame checks, so a clip that is fully transparent or outside the frame keeps its timeline. If the sample has no new frame I keep the previous clipFrame rather than blanking it. When the sample reports the end, I send ClipEnded through the notify callback once, guarded by clipEndNotified. The record setters reset that flag when the file is hidden or changed. Drawing the clip is then simple. It is skipped when there is no frame or the box has no area. It is drawn at its own size when that matches W×H, and scaled into the box otherwise.

Wipes are the more delicate part. The uncovered area is the layout rectangle with wipe[0..3] taken off the left, top, right and bottom edges. I compute it in qint64, because a large wipe or an object far off the page could overflow int arithmetic. I clamp the corners to ±100000 before building the QRect. When right meets or passes left, or bottom meets or passes top, nothing remains, and I skip the object entirely instead of painting under an empty clip. An all-zero WipeEdges means no clipping, so untouched objects behave as before.

Applying the wipe as a clip means each object now needs its own painter.save and painter.restore. Otherwise one object's clip would carry over to the objects that follow. The per-object save/restore also covers the opacity setting. There is a second interaction. paintScrollObject sets its own clip rect for the crawl or roll window, and with the default operation that clip would replace the wipe clip. So I switch it to Qt::IntersectClip, and a crawl under a wipe shows only the overlap.

Scene::add appends a definition with a fresh SceneObject, taking timeSgn from showSign the way a loaded object presumably does. It indexes the object by the same name key that find uses. It refuses an empty key or a name already present. Being last in the vector, the new object paints over the rest. The renderer side is also gaining queued moves and an advance step that writes positions into the layout and wipes into the object. There, the tick keeps drawing while a clip plays or a move runs. Those parts must agree with how paintScene reads o.wipe and o.player.

Tests should pin down several things. A wipe on each edge trims exactly that many pixels. Wipes that meet leave the object undrawn. A crawl under a wipe stays inside the intersection. A clip frame of the wrong size is scaled into the box. The end notification fires once per play and not again on later frames. resolveFile returns the same files readPicture found before. add rejects duplicate names in either letter case and empty names.